The Quib class and interface descriptions (datas, DatasBb, their interfaces and the Quib type library) are defined in the generic remoting platform layer. They are application-specific and belong with the services that implement them. The platform should stay generic, and every caller and test should take them from the services side.

Today the remoting platform exposes quibTypeLibrary, datasClass, datasBbClass, idatasInterface and idatasBbInterface. Everything reaches them through the remoting namespace: the host's registration writer and serve loop, the two dispatch classes, and the tests. The dispatch files also keep their own private dispid constants, an enum in datas_dispatch and kSetFilter in datas_bb_dispatch. Those probably duplicate what the method descriptions already say. I am moving the descriptions into rvz::services behind a services/quib_type_library.h header. A thin alias left in remoting would only keep the layering wrong, so I am not adding one.

Every use has to switch. That covers typeLibKey, writeClass, writeRegistration, removeRegistration, the registerClassObject calls in serve, both invoke methods, and the tests for server process, metrics, report service and datas-by-dispid. The dispatch files drop the private dispid constants. Whatever dispatch code still uses those names needs a look, to confirm it now gets them from the new header. Tests should show that nothing observable moved. The hive still gets each class's doc string and its LocalServer32 value, error source and interfaceId still match the moved interfaces, and findMethod still resolves names like GetServerDate.